The bundle manifest builder reports failure through its own one-off result struct (an optional text plus an error string), while the rest of the project reports failure through the shared Outcome type. Signature checking and signing should get the manifest and its error the same way everything else does.

Today `SignedBundleVerifier::check` calls `BundleManifest::build`, tests whether `current.text` is empty, and returns `current.error` as the failure. Otherwise it compares `*current.text` with `file->manifest` and reports the first difference. The `Result` struct exists only for this builder. The other result-returning code is moving to the shared Outcome type from core/Outcome.h, so this struct is the odd one out. I am replacing it with an `OutcomeOf<QByteArray>` that carries either the manifest text or the reason it could not be read. I am dropping the struct from the header rather than keeping both, so nothing half-migrated is left.

In the verifier, only the shape of the access changes. I check `failed()` first and read `value()` only after that. The error strings, the "contents differ from the signature: " prefix and the `firstDifference` argument order all stay the same. The `sign` path reads the manifest too and needs the same update. A test should pin down that a path that is not a folder still yields the builder's ": not a folder" message through `check`. It should also confirm that an altered bundle still produces the "contents differ" message.